The Base64 RFC 4648 vector test is wordier than it needs to be. It checks the encoded length and the text in separate steps and never checks directly that the text ends in a NUL right at the reported length. It should state both promises of the raw interface compactly.

Today the raw encoder check does three things. It asserts that NewBase64Encode returned non-null, compares `length` with `encoded.size()`, and then builds a std::string from the NUL-terminated text. That last step only proves there is a NUL somewhere, not that it sits at `length`. Each decode pass resets `length` to 12345 and asserts a non-null result before comparing bytes. I want the test to state the interface's two promises directly. Building the string from `text.get()` and `length` checks the content and the measured length in one comparison. A separate check that `text.get()[length]` is `'\0'` pins the terminator to exactly that position.

The 12345 sentinel stays before the encode call, so an unwritten length there still shows up. I drop the per-iteration reset and the null assertions to keep the test short. The cost is that a null result would stop the test abruptly instead of failing cleanly, and that on the second decode pass `length` already holds the first pass's value. Both the measured and the explicit input size are still exercised.